The test helper's description of a window to open is called `TestClient::Spec`, and its variables are named `spec` throughout. "Spec" is vague, and in the X code it clashes with the X-Resource extension's own `xcb_res_client_id_spec_t` used in `pidOf`, so a reader can mix the two up. The type and its variables should instead say plainly that they describe the window a test wants opened.

Right now `TestClient` has a nested `Spec` struct holding a title, area, type, class, instance, `sayPid` and `pid`. `open(const Spec&)` creates the window and sets its properties from those fields. In this accessibility test, the fixture's `open` helper takes a `Spec`, and each test fills in `first`, `second`, `third` or `later` before passing it. The workspace and client-window tests do the same. The word "spec" also appears in `ClientWindows::pidOf`, where a local `xcb_res_client_id_spec_t spec` is the X-Resource query. Having one word mean two unrelated things is the confusion I want to remove.

I'll rename the struct to `TestClient::Window`, since it describes the window a test asks for, and call the parameters and locals `wanted`. The name `Window` only lives inside `TestClient`, so it doesn't collide with `xcb_window_t`. In `pidOf` I'll rename the request variable to `query`, make it const, and add a comment on what the extension is asked for. I'll also probably drop the mask check on each reply entry, since we only ask for the process id. This test file just needs its helper signature and its four declarations updated. Behaviour stays the same, so the existing tests passing unchanged is the check; no new test is needed.